The installer's progress dialog, like the other dialogs across the installer, uninstaller and creator, carries its own copy of the same plumbing. Each one stores its data pointer in the window, reads it back, looks up the module instance, and wraps its message handler so that no C++ exception unwinds through USER32, ending the dialog with 0 instead. These copies are identical and could drift apart. All dialogs should share a single implementation of this, with unchanged behaviour: a failure still ends the dialog as not completed, and the progress dialog still reports success only when the work is done.

Right now the progress dialog stores the ProgressData pointer with SetWindowLongPtrA under GWLP_USERDATA in OnInitDialog. DataOf reads it back, and InstanceOf reads GWLP_HINSTANCE so OnStartWork can build the Win32InstallHost. ProgressDialogProc wraps Dispatch in a try/catch that calls EndDialog(dialog, 0) and returns TRUE. The install and creator destination dialogs, the choice dialog and the export dialog each repeat the same three pieces. That is the need here: the code is duplicated, not broken. I am moving this into a common dialog header and switching each dialog over at the same time.

The exception guard is the piece most worth sharing. Every copy already hands Dispatch to the same try/catch shape. A function template parameterised on the dispatch function, GuardedDialogProc<Dispatch>, gives each dialog a distinct callback with the right CALLBACK signature. It needs no per-dialog wrapper and no extra state. A base class or a registry of handlers would be heavier than this code needs. DataOf stays as a thin typed wrapper over DialogData<ProgressData> so the call sites keep reading the same way. KeepDialogData and DialogInstance replace the raw Set/GetWindowLongPtrA calls. The comments that explained the guard in the creator dialogs move next to their DialogBoxParamA calls, since the per-file wrapper goes away.

The edge cases to preserve: a caught exception must still end the dialog with 0, so RunProgressDialog returns false and never mistakes a failure for WorkResult::Done. The guard must still return TRUE after ending the dialog. A test should pin down that a Dispatch which throws yields 0 from DialogBoxParamA, and that the stored data pointer round-trips through KeepDialogData and DialogData. I still need to check whether other dialogs in the project keep their own InstanceOf or wrapper and should move over as well.